The layer settings dialog has no way to choose which layer a layer follows. Parenting can only be set through the motion commands. Users should be able to pick a parent from the other layers, or none, in the same dialog where they rename a layer. A parent that would create a circle must be refused with a notice, and the rest of the dialog's edits must still be kept.

Today runLayerDialog fills LayerValues with number, name, visibility, effects and key colour, and writes those back. Parenting lives only in the project's motion data, through MotionEditing::setParent, which already refuses circles and reports them. So I'll give LayerValues a parent and a list of offered parents. The list is the other layers with a nonzero number, labelled "NN name". After the other fields are stored, I call setParent only if the parent changed. I'm not duplicating the circle check in the dialog path: setParent already decides and speaks, and a refusal there leaves the name change in place. LayerEditing now needs a MotionEditing reference, and Editor constructs layers_ before motion_. Storing a reference is fine as long as it isn't used in the constructor. The Qt dialog gets a combo with "none" as 0.

The test in the motion editing suite should pin down several things. From layer 2, three parents are offered. Choosing layer 3, which hangs on layer 2, adds exactly one notice mentioning "3", leaves layer2.parent empty, and still applies the rename. A later dialog sees parent 0, and choosing 1 is saved.